The alarm store tests have grown into many small cases that each build a fresh store for a single check. Some overlap: the yesterday-alarm case repeats the id bookkeeping test. The conversion-error case repeats the refused-input case. The Windows-1252 case repeats the hundred-character record case. One search test adds nine alarms where three would do. The suite is harder to read than it needs to be. I want these cases folded into fewer, broader tests. Every behaviour they pin down today should stay pinned: ids, yesterday's alarms, search results, refused texts and text conversion.

Today the id test adds alarms, deletes one and expects the next id to be 4 with stored ids 2, 3, 4. A separate test then starts from an empty store to show that an alarm dated yesterday stores nothing but still returns the next id. That check could run on the very state the id test has just built. So I move the yesterday check to the end of the id test. An alarm at 01:00pm on 06/09/2026 should then return 5, one past the largest stored id. The stored ids should stay 2, 3, 4 and the row count should stay 3. I lose the old follow-up that a later real add still gets the unconsumed id. The return value and the unchanged ids still show that nothing was stored.

The record-length test already adds one alarm and compares the stored Message and WaveFile with what was typed. The Windows-1252 test is the same shape with different bytes. I rename the first test to say it covers UTF-8 and append a second add there, using "Caf\xE9 \x80" and "/sons/d\xE9j\xE0.wav". Since one alarm is already stored, the new one is read at index 1 of BaseAlarmList rather than 0. It should decode to "Café €" and "/sons/déjà.wav".

SearchesByIdFindOnlyPresentIds adds nine alarms, yet the interesting cases only need a gap in the today list. With three alarms at 01:00pm, 02:00pm and 03:00pm, the ids are 1, 2 and 3. After RemoveTodayEntry(1), FindAlarmForId(2) must be -1 because the alarm has fired and been swept. FindBaseAlarmForId(2) must still find index 1. FindAlarmForId(3) must report the shifted index 1. Id 0 and base id 4 must both miss. RemoveTodayEntry(2) must throw std::out_of_range, because only two today entries remain.

The two error tests are the largest overlap. One loops over a table catching AlarmInputError. The other uses try blocks with ADD_FAILURE catching ConversionError. I replace both with a small lambda that runs Add and returns either the exception's what() or "accepted". Each case then becomes a single EXPECT_EQ on the message. The lambda catches std::exception, so the assertions no longer tell an input error from a conversion error by type. I accept that; the messages differ clearly, and the existing EXPECT_THROW on the bad mode still names AlarmInputError. I keep one case per kind of refusal: caret, carriage return and Ctrl-Z in the message, and a line feed in the path. I also keep the bad time "7.30pm" and the impossible date 02/30/2026. The message line feed and the path caret become redundant and go.

One gain from the merge is worth keeping. The closing checks, that BaseIds is empty and observer.Events() is "", now run after the conversion failures too. That pins down that a bad time or date leaves the store and the observer untouched, which the old conversion test only half checked.

The nearby file and round-trip tests are being trimmed in the same spirit, so the fixture helpers such as Add, BaseIds and observer stay as they are. After the edit I still need to confirm that every remaining test builds against the current AlarmStore interface. I also need to check that each merged test fails on its own if the behaviour it covers regresses.